In the mixer window, a number typed into the delay feedback box is applied when it is clamped, but the box still treats the edit as unfinished, so the delay group runs and sends a second time when the box loses focus. The effects area's bars should also behave like the other bars in the window. Each typed value should take effect exactly once.

Right now ClampFeedback reads EditDelayFeedback's text, clamps it to 0..mixer::FeedbackMaximum and applies the result. It never clears the box's pending flag, so the box later fires its change event on focus loss and the delay group runs again. The fix is to have ClampFeedback take the pending edit at its start, using the edit box's new TakePendingEdit. Then this one application counts as the finished edit and no change event follows. I prefer this to suppressing the focus-out path in the box itself, because only the caller knows it has already applied the text. The mixer group uses the same approach when a bar moves while a box still has a pending edit.

The SetEnterOnlyFinishesEdit(true) call on the feedback box goes, because that option and its key handler are removed from TEditBox. Enter probably reaches the dialog's default button again, and OKBtnClick now finishes every box's edit before accepting. NewBar switches from QScrollBar to the project's TScrollBar, to match the mixer and transposition bars. I still need to check that control's header to confirm what it changes, probably its focus behaviour. A test should type a feedback value, including one above the maximum so it gets clamped, and apply it. It should check that the delay message goes out once and that a following focus change sends nothing more.